Today the task list reaches disk only when the user asks for a save, or when the program saves at close. If the program or the session ends unexpectedly, recent edits are lost, and so are the due-date changes made by the periodic refresh. Changes to the task table should be saved automatically shortly after they happen, without the user needing to remember to save.

At present, Lifecycle writes data only through WriteFiles, which is reached by an explicit save or by the save at close. Neither the hour timer's refresh, which can untick done tasks and move their occurrences, nor an edit leads to a write. I am giving Lifecycle a header-level Autosave member and a TableChanged entry point, so that editors and the timer can report changes, and the save then happens after a short delay. The delay is better than writing at once on every edit, because a burst of changes then becomes one write. In Timer1_Timer I compare task state before and after RefreshAndFill. That way, a refresh that changed nothing does not cause a write every tick.

The tricky parts are about who writes the file and when. WriteFiles must first settle any automatic save that is under way, so there is one writer at a time. It must then tell the autosave whether the explicit save succeeded. Shutdown must stop the autosave. The autosave should only run once the program has started, before it has ended, and while there is no data-file error. Tests should pin down a few cases: no save happens for a refresh that changes nothing, the explicit save settles the autosave first, and nothing is written after FinishShutdown. Which callers invoke TableChanged for edits still needs a look.